When a new workspace is made and one of its stage files cannot be written (for example, a folder already has the file's name), the error dialog appears, but the workspace is made anyway. Its object points at files that are not there. In that case, and when the folder cannot be made, the user has already agreed to discard the open workspace's changes. Yet those changes stay in memory as if nothing happened. A failed attempt should make nothing: the files and folders it wrote should be removed, and the open workspace should return to what its file holds, or close if it never had a file.

Today `createWorkspace` builds the new `Workspace` before asking `newWorkspaceStageFiles` for the five stage paths. That helper writes the files it can and reports the rest in an error dialog. Nothing tells the caller that anything failed, so the caller adds `Object1` with all five paths, sets `reloadShader`, and carries on. The result is a workspace whose stages name missing files. The early return for an uncreatable folder has the mirror problem. It leaves the current workspace untouched, but the user reached this point by discarding that workspace's unsaved changes, so the edits they gave up are still live.

I'll have `newWorkspaceStageFiles` report completeness through a `bool& complete` out-parameter. It is set true on entry, so the early return for an API other than Direct3D11 or OpenGL still counts as complete. It becomes false whenever `failures` is non-empty. I'll keep the existing dialog text and also log it to `consoleLogger` with a note that the workspace is not made. In `createWorkspace` I'll ask for the stage files first and create the `Workspace` only after they all exist. On failure I call `created.remove()` so the files and folders this attempt wrote are removed, then restore the old workspace and return. The header comments for both functions need to describe the new behaviour.

The restore step becomes a private helper shared by both failure paths. If there is no workspace, or it has no unsaved changes, it does nothing. If the workspace has a path, it reopens it through `openWorkspace`, so the state comes back from the file. If it was never saved, it calls `replaceWorkspace(nullptr)` and sets the window title back to "trelvin" when a window exists. I prefer reopening from disk over snapshotting the in-memory state before the dialog. That matches what the user chose: to discard the changes.

Since `remove()` now runs on this path, it should only delete folders this attempt actually made. The folder-identity tracking in `CreatedPaths` covers that, though it is worth a second look. In the tests, the "PixelIsAFolder" case no longer fits the parametrized success test, which now always expects no new error. A separate test should pin down the failure: the dialog text with the blocked path, no leftover stage files or folder from this attempt, and the previous workspace and title restored.